The environment form's Data Set and Screen File folder buttons open the folder chooser in the program folder, not in the folder the label already shows. This happens whenever that folder's name on disk is not UTF-8, for example a folder unpacked from a Windows archive whose name is kept in CP932 bytes. The chooser should open in the folder the dealer configured, as long as it exists on disk under either spelling. Otherwise it should fall back to the program folder.

Right now DataSet_BitBtnClick and ScrFile_BitBtnClick choose the starting folder by calling QFileInfo on the label text. They use the label text if it names a directory and ProgramDir if it does not. The label holds the path as text. When the folder on disk is spelt with raw CP932 bytes, QFileInfo cannot find it, so the chooser falls back to ProgramDir. A relative stored path has the same trouble, because QFileInfo resolves it against the process's working directory rather than the program folder.

The rest of the code base is moving to fsys::StoredPath(stored, ProgramDir). It handles each path component in turn: first the existing entry matching the component's UTF-8 form, then the entry spelt with the stored bytes. Relative paths are taken from ProgramDir. The form should find the folder the same way, so I'll add a small helper, StartInShownFolder. It converts the label through FromQ, resolves the result with StoredPath, and checks DirExists. If the folder exists, r.path keeps the shown text and r.pathOnDisk carries the real on-disk path, because a QString cannot hold the raw bytes. If FromQ fails, the text is empty, or the folder is missing, it uses FromFs(ProgramDir). I still need to confirm that PickPath honours pathOnDisk when it is set.

I'm deliberately not changing what happens after a pick. AcceptPath and setText still receive r.path. A test should show three things. First, a label naming a CP932-named folder opens the chooser there, with pathOnDisk set. Second, a relative label resolves against ProgramDir. Third, an empty or missing folder opens in ProgramDir with pathOnDisk left empty.